The SANE settings dialog shows the scanner's own words, usually English values such as "Gray" or "Flatbed", while the rest of the application is in Spanish. The choices should appear in Spanish, and hovering a control should show the option's title and description, also in Spanish. The device must still receive exactly the values it offered, because a translated word sent back to the backend would be rejected or misread. This should hold even on a workstation left in the C locale.

Right now, for string options, DialogoAjustesSane::agregar fills the QComboBox straight from opciones_.textosPermitidos. It selects the current value with setCurrentText and applies the choice by passing combo->currentText() to fijarTexto. The displayed text and the value sent to the backend are therefore the same string, so I can't translate the display without sending a translated word to the device. I will split them. Each item gets the translated text as its label and the raw SANE string as its item data. Selection uses findData on the current value, and the apply step reads currentData. If the current value isn't in the allowed list, findData returns -1 and the combo shows nothing selected. That seems acceptable, though it may be worth checking how often backends report such values. Translation goes through TextosSane::traducido, which takes a C string, so each QString is converted with toUtf8.

For tooltips I join the translated d->title and d->desc with a newline and trim the result, so an empty description leaves no trailing blank line. The numeric branches keep their current behavior. For this to work in any locale, the SANE catalogue has to be installed at startup alongside Qt's translations, which is what Idioma::instalar does in the entry points. The test should check that "Gray" becomes "Gris" and "Flatbed" becomes "Plana" under the C locale. It should also check that the apply step still sends the untranslated value to the device.